The test-side applet builder describes an applet with types named AppletSpec, DeclarationSpec, DisplaySpec, LinkedFileSpec and TimerSpec. Test locals and the parsed command's field are likewise called "spec". The word "spec" reads as if these were formal format specifications rather than descriptions of one applet to be written, and it collides with other uses of "spec" in the project. The wanted outcome is a consistent "Desc" vocabulary across the writer, its command-line parser and every test that builds applets. Behaviour and output bytes must stay exactly the same.

Right now the applet writer takes an AppletSpec and turns it into bytes. The description contains nested DeclarationSpec entries, a DisplaySpec inside display declarations, LinkedFileSpec entries and an optional TimerSpec. The writer's PlaceData and IncludeSection helpers take const AppletSpec&, and the parsed AppletCommand exposes the description as command.spec. In this file, EverySection builds an AppletSpec named spec with one of every section and declaration type, and CompressedTwinReadsTheSame loads it twice, the second time with compress set.

The problem is only the naming. These structs describe one concrete applet, down to deliberately broken overrides like nameOffset and sizeOverride. They are not a specification of the format, so "Desc" says what they are. This is a pure rename. I'm not merging or reshaping any types, and no field inside the structs changes name: version, headerStrings, labels, includes, declarations, linkedFiles, constants, timer, rawSections, body, paddingAfterBody, icons and compress all stay. Keeping the fields identical means the brace initialisers, such as the bgpic, image and menu aggregates and the linkedFiles entries, still line up with the member order without me touching them.

I could keep the old names as type aliases so unconverted callers still compile. I'd rather not. Leaving both spellings lets the inconsistency creep back, and the compiler will flag every stale use anyway. So I'll rename the types at their definition, the AppletCommand member from spec to desc, the helper parameters in the writer, and every test local. That includes the fault tests with their Brush helper returning a declaration, the writer option tests that read command.desc.declarations and command.desc.headerStrings, and this tags test. Locals named spec become desc so that the variable matches its type. The writer file's header comment mentions AppletSpec and should change too.

Things to watch: LinkPlacement keeps its name because it isn't a "Spec" type. Section builders like DisplayTitleSection and ByteSection are untouched. Any remaining "spec" in comments or in identifiers elsewhere in the project needs a grep, but I should only rename the ones that mean this description and leave unrelated uses alone. The brace-aligned continuation lines in EverySection (headerStrings, linkedFiles, rawSections) were indented to sit under "spec." and will still line up after the rename, since "desc." is the same length.

Since behaviour must not change, the existing tests are the check, and no new test is needed. MinimalAppletHasVersionAndBodyOnly and BrokenAppletOptions compare exact byte vectors from BuildApplet, so any accidental change to the output would show up there. EverySectionReadsBackWithTheLayoutOfItsVersion and CompressedTwinReadsTheSame cover the full section set across each version pair. The fault tests cover the offset and size overrides that go out of bounds. If the whole suite compiles and passes unchanged apart from the names, the rename is complete.

Finally, I'll make sure Load in the fixture accepts the renamed type, both with and without a file-name argument, since this test calls Load(desc) and Load(desc, "packed.qba"). Minimal() also has to return the renamed type, because the fault tests assign its result to an AppletDesc.